Every dashboard card and row shows a tooltip on hover, even when the change or spec name is already fully visible. Archived and draft items repeat the name they already display, and active and completed items show a local directory path. This is noise. A tooltip should appear only when a name is cut short with an ellipsis, and it should then show the full name. A name that fits should get no tooltip.

At the moment the card constructors call setToolTip once. ArchivedChangeRow and DraftChangeCard pass the change name. ActiveChangeCard and CompletedChangeRow pass changeDirectoryURL.toLocalFile(). Each paintEvent elides the name with QFontMetrics::elidedText against the available width, but that result is drawn and then thrown away. So no widget knows whether its name was shortened, and the static tooltip fires whatever the layout does.

The elision depends on width, so a fixed tooltip set in the constructor cannot be right. I will keep the elided string in paintEvent, compare it with the full name, and store the result in an m_nameElided member. Then I will override event() to catch QEvent::ToolTip. The logic to show or hide the tooltip is the same in every card, so it goes in one shared helper, ElisionToolTip::show, that each event() override calls. Every other event goes on to the base class unchanged: QWidget, or QAbstractButton for the button-based cards. This matters because some events arrive before the members are set. Using the paint result avoids measuring the text a second time in a way that could drift from what is drawn. One limit: the flag is only as fresh as the last paint. The tooltip also stops showing the directory path for active and completed items.

The test needs two ArchivedChangeRows at a width of 320. One has a very long name and the other is named "old". Each must be shown and repainted so the flag is set. Then it sends each a QHelpEvent. The cut row should make QToolTip visible with exactly the full name. The whole row should leave the event unaccepted and the tooltip hidden.